When a graph is dumped to JSON, a pin with no name (FlipFlop's input, for example) shows up with the name "None". That string matches nothing the engine's own text form uses, so such pins can't be addressed. Unnamed pins should come out with an empty name instead.

MakePinObject writes Pin->PinName.ToString() straight into the "name" field. For a pin whose FName is NAME_None, ToString gives the literal "None". That is what leaks out for FlipFlop's unnamed input. The engine's own text serialisation writes such a pin as an empty name, so anything that looks pins up by the name we emit will either miss it or mistake it for a pin actually called "None". The fix is to check PinName.IsNone() and write an empty FString in that case, and the real name otherwise.

I'd rather do this at the one place the name is serialised than special-case FlipFlop, because any node could have an unnamed pin. Whatever resolves pins by name from incoming JSON probably needs a look too: an empty string should map back to NAME_None. A test should dump a FlipFlop node and assert that its input pin's name is "", while named pins are unchanged.